Several TCP server tests decide that a connection is "waiting for a worker" only because no reply arrives within 300 ms. That proves nothing positive, depends on timing, and leaves out whether the waiting connection is ever served. The reserved-peer test never checks that the peer past its bound is queued on the ordinary connection queue, or that it is answered once workers free up. The tests should confirm the waiting state directly from what the engine reports, then show the waiter being served. They should also stay reliable on slow machines, where short socket timeouts can free workers early.

Right now `ConnectionsBeyondTheWorkerLimitWaitWithTheirSocketsOpen` and `ReservedPeersAreServedOnTheirOwnQueueUpToTheirBound` show that a connection waits by setting a 300 ms timeout on the client and expecting `BlockingOperationTimeoutException` from `receiveBlocking`. That only shows nothing came back in 300 ms. It cannot tell a connection queued for a worker from one lost somewhere else, and it adds a sleep to every run. The reserved test also stops there. It never checks that the peer past `maxReservedConnections` is later served, or which queue it waits on.

The engine already gives me the real answer through `engine->tasksJson()`. So I'll add a fixture helper, `waitingConnectionRuns`, that counts the "Echo connection" tasks whose state is 1, optionally only those on a named queue. It is plain string scanning. For each occurrence of the name it finds the next `"state":` and checks that the value is `1,`. For the queue filter it checks that `,"queue":"<name>"` follows the name directly. That ties the helper to the field order the engine writes, so I should confirm that order before relying on it. The first test then waits until one run is waiting, checks `served` is 2, shuts down a holder and reads the echo, which it already did. Polling with `waitFor` instead of sleeping gives a positive condition that is true before the next step. On failure I print the task list, so the cause is visible.

For the reserved test I want to pin down more. The peer past the bound should wait as an outside client does, queued behind the third client on "connections". So two runs are waiting, both on that queue, and `served` is 3. Once both holders shut down, `beyond` receives "late" and `maxActive` stays 3, which shows the reserved queue never took a second connection.

Timing is the hidden problem. With `options.timeout = 10s`, an idle holder's server-side receive times out after ten seconds and frees its worker. On a slow machine the waiter could then be served for that reason alone, and the test would still pass without proving anything. I'll run the reserved test in a loop over the 10 s timeout and the shipped default, `Options{}.timeout`, with a `SCOPED_TRACE` naming each. Under the default the holders never time out during the test, so a reserved peer that was wrongly left waiting behind them would simply never be served and the test would show it. Each iteration builds and stops its own server. The "reserved" queue is added once before the loop. At the end of an iteration the waiting runs should be gone, so the count of 2 in the second iteration shouldn't pick up leftovers from the first. That assumes finished tasks no longer report state 1, which I should check.

`AClientWaitingLongForAWorkerIsWarnedOfOnceInAWhile` has a related weakness. It drives the server with a `ManualClock`, but the holders' socket receives run in real time under the timeout `makeServer` sets. If the machine is slow, those receives can expire and release a worker, so the third client no longer waits and the warning is never logged. I'll set `o.timeout = Options{}.timeout` beside `o.time = clock`, so the holders outlast the test however slowly it runs.

The earlier `BlockingOperationTimeoutException` checks go away with the 300 ms timeouts. The first test no longer needs to restore a 10 s timeout before its final read. The helper is the only new piece of fixture code. It is worth a look at whether other tests still prove waiting through a receive timeout and could use it too.